When the tool writes an output file, a hidden temporary in the user's folder can fail to be removed, and nobody learns of it: the failed delete is ignored. The user should be told which temporary file was left behind, where it is, and why it stayed, whether the write succeeded or failed.

Today NewFile's destructor closes the handle and, when the temporary can be reclaimed, calls unlinkat (or DeleteFileW on Windows) once and ignores the result. The same single unchecked unlinkat appears after giveName links the file, in keepBackup's second name and copy paths, and in replace. WriteTextFile's header promises that no temporary file is left behind, but nothing checks that promise. I want one helper, removeHidden, that tries the removal a few times, treats "not found" as gone, and otherwise records the path and the system's error text. Every one of those sites should call it.

The record lives on the NewFile. The destructor runs too late for anyone to read it, so I split the cleanup into abandon(). The destructor calls abandon(). Because abandon() clears m_named and the registration, a second call does nothing. WriteTextFile takes an optional leftBehind vector in WriteOptions. A scope guard calls abandon() and copies the records into that vector, so it runs on success, on refusal and on a throw. writeOutput reports each record under step 154. I also update the header comment so it no longer promises that nothing is left behind. A test should make the removal fail and check that the report names the path and gives the reason.